Cars driven by their inputs now need to turn by their angular velocity and take small-angle sines and cosines, and this has to be bit-for-bit the same on every build, as the ball already is. Today that arithmetic is private to the ball code.

Today `turnOf` takes only whole rotation units and folds them onto a polynomial over the first eighth of a turn. The series behind it, `sineOfSmall` and `cosineOfSmall`, sits in an anonymous namespace. The ball's `turn` steps its quaternion by q += ½·dt·(0, ω)·q and renormalises, with `tickSeconds` fixed inside. The car body now has a spin and an orientation of its own, so it needs the same step. I will move the step into the turns module as `spinOrientation`, taking the quaternion, the spin and the seconds. I will not copy it, so that ball and car share one piece of arithmetic and cannot drift apart. The ball code then calls the shared step.

`turnOfSmallAngle` exposes the series for radians, but only within an eighth of a turn either way. Callers must keep inside that range; nothing promises accuracy outside it. The product (0, ω)·q is orthogonal to q, so the norm after the step should not fall below that of a unit q. That probably keeps the division well defined. Tests should pin down three things: the ball's trajectory stays identical after the move; zero spin leaves q unchanged; and `turnOfSmallAngle(0)` gives sine 0 and cosine 1 and stays close to std::sin and std::cos across its range.